After the computer sleeps or a virtual machine is paused, reminders that fell due in the meantime are not shown promptly on waking. The check timer stands still during sleep, so the next check comes only when the interval it had left finally runs out. On waking, the program should check for due appointments at once and count the next check interval from that moment. This should also work when no system service announces the wake-up.

Right now `CheckTermins` runs only when `m_checkTimer` fires. That timer does not advance while the machine sleeps, so after a long sleep the remaining part of the interval still has to pass before anything is checked. A wake notice, probably from logind somewhere else in the code, needs an entry point. I'll add `Woke`, which restarts the check timer and calls `CheckTermins` right away. It does nothing while terminating or while the check timer is not ticking, because a silenced timer means the user turned checking off. For machines without logind, or a paused VM, I'll have a coarse `QTimer` fire `LookForSleep` every 15 seconds. It compares the wall clock from `dw::Now()` against a `QElapsedTimer`. Only a wall clock that ran far ahead of the monotonic one counts as a sleep, so the user setting the clock back, or ordinary drift, triggers nothing. `SleptBetween` should round the day fraction to whole milliseconds before comparing. `Woke` also resets `m_lastLook`, so the next look does not see the same jump again. Because `ClockReading` is now a header member, the `CheckInterval.h` include moves to the header.

The tests should cover `SleptBetween` on both sides of its threshold, including a wall clock that moves backwards and a monotonic clock that moves without the wall clock. For `AppCore`, they should cover a logind wake, an hour-long jump, and a ten-second jump that must not count as a wake. They should check that a silent timer stays silent, and that after a wake the timer's remaining time is close to a full interval.